When the flow view's images are updated again while a picture is still being made on the operation queue, the same picture is asked for a second time. This happens when the visible images are refreshed while a slow item renders. The picture is then drawn twice, which wastes work for expensive representations. A picture already in progress for the same item, index and cache should be left to finish and land in its layer and the cache. No duplicate render should be queued. A test should cover this.

Today updateImages cancels all operations on the queue and then asks updateImageLayerAtIndex for each item in the window. Cancelling only stops operations that have not started. One already running inside newImageFromRepresentation keeps going. Its result goes to the cache and the layer, but a new operation for the same key is queued anyway. When the cache was cleared, or the image has not landed yet, the second operation draws the same picture again.

I will keep a record on the main thread of the last render asked for each item key. It holds the index, the cache generation and the width, plus an atomic phase that the worker moves from queued to running to done. updateImages first drops entries that are not running: they were cancelled before they started, or they have finished. updateImageLayerAtIndex then skips queuing only when a running render matches the index and the generation, and its width is less than 10% narrower than the size asked for. A narrower picture would be too small, and a new generation means the cache was reset, so those cases still render. The phase becomes done through a scope guard set after the image is made, before the block stores it. It is set even when no image comes back. Null keys are never tracked.

The test gives an item a custom image rep whose draw counts calls and spins on a flag. After the first draw it clears the cache and blocks the rep. It calls updateImages, waits for the second draw to start, then calls updateImages twice more and opens the flag. It expects exactly two draws and the slow picture in the layer and the lookup.